The validator's "address unusable" flag is correct only because every address check currently sits together between a point that raises the flag and a point that clears it. That is fragile. A check added in that stretch, or address checks moved elsewhere, would report the wrong thing to callers. The flag should be set only when the failure is really about the Url, wherever the check sits. What callers see today should stay the same.

Right now CheckParams sets result.addressUnusable to true before the Url checks, with a comment saying everything after it concerns the address. It then clears the flag once StreamNameFromUrl has run. The four Url failures are: no NUL within the buffer, no rtmp:// or rtmps:// scheme, whitespace, and no host or application. They go through the plain fail lambda and inherit the flag from that surrounding state. The results are right today. But the meaning depends on where a check sits, not on what it checks. If someone later adds a non-address check before the reset, it will wrongly mark the address unusable. If an early return is added between the set and the reset, the flag stays raised.

I'd rather make each failure say what it is about. A small failAddress lambda next to fail sets addressUnusable and then calls fail with the message. The four Url checks use it, and the set/reset pair and the comment go away. The alternative, writing the flag by hand at each return, repeats the same two steps and is easy to forget on the next check. Messages and the order of checks stay the same. Tests should confirm that each of the four Url failures reports addressUnusable as true, that the FormatCode and Bitrate failures report false, and that valid params report false. If a check after the Url block, probably on Width or Height, can fail, it should report false too.